The source files carry no licence marker, so anyone copying a header or source out of the project cannot tell under what terms it may be used. Licence scanners need a machine-readable notice at the top of every file. The code's layout is also uneven: continuation lines of long function declarations are not aligned with their opening parenthesis, some lines run past the project's line width, and trailing comments on neighbouring definitions drift out of line. Each file should state its licence (Apache-2.0), and the formatting should be uniform, with no change in behaviour.

This public C header declares the codec entry points comprime, telexin, telexout and decomprime. Each declaration wraps onto a second line, but the continuation is indented by a short amount that differs from one declaration to the next, instead of lining up under the first parameter. There is also a doubled blank line before the decoder section banner. Nothing here is wrong at compile time. It is just noise that a formatter flags and that makes diffs harder to read. The first line is the descriptive comment block, with no licence statement ahead of it.

I am adding an SPDX-License-Identifier line for Apache-2.0 as the very first line. It uses a C block comment because this is a C header that C compilers include, so a // comment is not appropriate here, unlike the C++ sources. Then I re-wrap the four long declarations so the continuation lines align with the opening parenthesis and stay within the column limit, and I drop the extra blank line. Signatures, parameter names, types and the VENTRAC_API qualifiers all stay exactly as they are. I am only moving whitespace, so no prototype meaning shifts. The same pass probably has to run over the other headers, sources and tests so the whole tree is consistent. The macro comment columns in the thread-safe header and the wrapped test expressions are part of that.

A test cannot really pin down formatting. What matters is that the project still builds as both C and C++ against this header, that the existing encoder, decoder and tool tests pass unchanged, and ideally that a check confirms every file starts with the SPDX line and that the formatter reports no differences.